Every Qt test fixture repeats the same boilerplate: it creates a shared QtBackend once per suite, tears it down, and skips each test when no X display is available. The spin-edit tests also miss the desktop-theme guard the backend tests have. All fixtures should share one setup, so they behave alike and new ones stay short.

QtSpinEditTest and QtBackendTest each keep their own static backend_ pointer. Their SetUpTestSuite returns early when PrepareDisplay fails and otherwise constructs a QtBackend. TearDownTestSuite deletes it, and SetUp skips with "no X display" while backend_ is null. Only QtBackendTest unsets QT_QPA_PLATFORMTHEME and XDG_CURRENT_DESKTOP, so a desktop theme could still bring native dialogs into the spin-edit tests. I'm moving this into a gtest base class in the shared test-helper header, which then has to include gtest and QtBackend.h. Both fixtures derive from it and drop their copies.

QtSpinEditTest's SetUp does more work: it installs services, fonts and a locale. It calls the base SetUp first. GTEST_SKIP inside the base only returns from that function, so the override checks IsSkipped() and returns before touching backend_. backend_ is static in the base, but each suite still creates and deletes it in turn, so suites don't share a live backend. The tests should still skip cleanly with no display and pass unchanged with one.